The window keeps the frets, strings and position markers of one pass and draws only the key-dependent parts over them on later passes. The picture it paints should be pixel for pixel the picture of the whole pass drawn at once, in every key, with any label kind, with or without fret numbers, and at any zoom. Today that is not guaranteed. Where a marker comes close to a dot, the two can overlap in a different order, and the zoomed path is not checked at all. The kept picture must never differ from a full redraw.

The screen pass draws the fixed layer into a kept image whenever the key changes. Afterwards it blits that image and draws the key-dependent layer over it. In a whole pass, markers are drawn after the dots. When layers are drawn apart, a marker that touches a dot ends up under it instead of over it, so the split picture cannot match. `Pass` also differs between its two paths. At scale 1.0 it makes the `CPainterSurface` with no save/restore around it. When zoomed, it makes the surface before calling `painter.scale`. If the surface reads the painter's mapping when it is built, as seems likely, zoomed passes are drawn in the wrong units. The key-dependent pass also selects the line pen and background brush after each dot's label, which only the fixed layer needs.

My plan is to make `Pass` save first, scale if needed, and then build the surface inside its own scope, so the surface sees the final mapping. I will give the layout a check for whether any marker, widened by one unit for its outline and smoothing, overlaps a dot. When it does, `CScreenPass` paints a whole pass instead of splitting. Recomputing the layout just to ask this would be wasteful, so `CNeckDrawing` will keep the last layout and reuse it while its input compares equal. With no layout cached yet, the answer is "not apart", and the screen pass falls back to a whole pass. The pen and brush reselection will happen only for the fixed layer.

The test should pin down pixel equality between the kept route and a direct `DrawNecks` drawn with the same scale and the same ceil-rounded logical rect. It first paints in another key, so that stale fixed parts would show. It should cover plain C, E with note labels and fret numbers, G zoomed to 1.5, and B with degree labels zoomed out to 0.5, so both the zoom mapping and the label paths are exercised.